The template evaluator's interface is hard to read because it is written in terms of cryptic, prefixed type names. qxval, qxi2_node, qxfile_node, qxfile_tree and dsc_process say nothing about what they hold, and the related projectCollection, qxlang and qxchar are no better. A newcomer reading the header cannot tell that one is a template node, one is a listed file and one is the state of a running loop. I want these types to carry plain, descriptive names across the evaluator and the code and tests around it, with the output of every listing left exactly as it is.

The evaluator header declares `template_evaluator`, its `evaluation_memo` and the free `evaluate` function. Every signature in it goes through the old names. Template nodes are `qxi2_node`, listed entries are `qxfile_node` in a `qxfile_tree`, values are `qxval`, and the state of the loop that is listing a folder is `dsc_process`, which is forward-declared next to `html_list_project` and `compiled_regex`. The comments already talk about nodes, entries, loops and values. The names are what hide that, so this is purely a naming problem and not a behavioural one.

I will rename the types themselves and not add aliases. A `using qxval = tagged_value` would let the header compile with less churn, but it would leave two names for one thing, and the cryptic one would keep turning up in new code. The new names are `tagged_value` for a value that carries its kind, `template_node`, `file_node`, `file_tree` and `loop_frame`. `loop_frame` fits how the evaluator uses it: one frame per running for loop, holding its folder, counts, row parity and URL. The same goes for the surrounding types: `project_context` replaces `projectCollection`, `phrase_table` replaces `qxlang`, and `byte_string` replaces `qxchar`. The loop state also seems to belong with the template code rather than the engine, so its header moves to sit under template. Files that used to include the engine's dsc_process header will include the template one instead.

In this header the change is mechanical, but a few details need care. The includes switch to the tagged-value and template-node headers. The forward declarations have to keep the right class keys, since a mismatch with the definitions draws warnings: `file_node` and `loop_frame` are structs and `file_tree` is a class. The memo's maps are keyed by `const template_node*` and hold `tagged_value` per extension. `walk_level` and `walk_cursor` change their pointer types, including the `file_node**` slots that point into the deque. Some declarations, like `walk`, grow past the line limit and need rewrapping. I will leave parameter names such as `process` and `loop` alone. Renaming them would widen the change without making anything clearer at the type level, and it can be done separately later.

Other code has to follow. The evaluator's implementation uses the node type constants, which become `node_echo`, `node_echon`, `node_echoe` and `node_echoen`. Its `after` helper and its `stopped` check need the new names. So do `value_of`, whose signature gets rewrapped, and `echo`. The list-running code has helpers like `phrase`, `stop_raised`, `resolved`, `project_folder_path` and `warn` that read `project.run.collection` as `projectCollection*` and must take `project_context*`. The template value tests declare members of the old types and must switch as well. Anything else that names these types, such as the scanner, file format code or regex service, probably needs a look with a project-wide search.

One risk is a stale include that still happens to compile through another header, which would leave a reference to the removed engine header. A clean build after deleting the old headers would catch that. Another risk is that the enum constant rename misses a comparison range. `is_echo` depends on `node_echo` and `node_echoen` bounding the echo types in the same order as before, so the enum order must not change along with the names.

No behaviour changes, so no new test is needed for it. The existing template value tests, covering loop rows and every value row, and the evaluator and listing tests should compile against the new names and produce the same results. If anything, a test that renders a template using echo, echon and echoe nodes and compares the output byte for byte would show that the constant rename kept the echo variants intact.